The report test for a noise-free model fit is fragile and should be made reliable. Its list of expected header lines includes a pointer into a temporary string that may already be gone when the search runs. It sets the initial concentration of A but leaves B and C at whatever earlier code left behind. Its expected INITIAL-CONCENTRATIONS row uses a bare "A" where the block's label carries the experiment, as in "A-e1". One assertion sits in an unbraced `if` that compilers warn about. The test should check the real report, deterministically, and build cleanly.

Today NoiseFreeModelFitWrittenWhole simulates a model with four reaction rates over A, B and C, feeds the traces back as data, fits, and reads the written report. In the header check it loops over `const char*` values, and one of them is `( "\nExperiments     : Exp1 (id=" + ... ).c_str()`. That std::string is a temporary made while the braced list is built. It dies at the end of that full expression, before the loop body calls `text.find`. So the pointer may dangle, and the test can pass or fail by accident. I will build the experiments line once, as a named std::string, before the loop. Then I will make every element a std::string, so the list has a single element type and nothing points into freed memory. Keeping `const char*` and hoisting only the string would also work. But mixing types in the braced list is awkward, and a std::string list says plainly what is being compared.

Next, the starting state. The test sets the initial concentration of A to 1 but never touches B or C. Their values depend on what the fixture or an earlier test left in kSystem. That changes the simulated traces, the "perfect fit" Chi2 line, and the rows the report lists. I will set all three in one loop: A to 1.0, B and C to 0.0, each through `reagentFindByName`. Then the data is the same on every run, whatever the order.

Then the INITIAL-CONCENTRATIONS block. The test expects `"A 1 n/a"`, but the label in that block carries the experiment suffix, so the row should be `"A-e1 1 n/a"`. I will expect that. The separate row built with `icRow( "Experiment 1", "A", ... )` keeps the bare species name, since there the experiment has its own column. I am not changing that expectation. With B and C now pinned at zero, the block should still list only A. This test should keep checking that the block has exactly that one entry.

In MoreThanSixtyFourParameters, `if ( r > 0 ) EXPECT_EQ( "-0.5", w[1] );` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else, which draws a dangling-else warning. Adding braces keeps the logic and quiets the build. The autotest tests have the same pattern around a tar-status check, which needs the same braces. The report code that reads property text through `getS` returns a pointer into a table that may be thread-safe. Those reads are moving to copies of any length, so the filename, fit stop reason and experiment name in this report come from owned strings. This test exercises that path through the header and the per-experiment sections.

After this, the test should pin down the following. Each header fragment, the experiments line among them with the real `e->id`, appears in the text. "Errors are multiplied" is absent for a perfect fit. The fixed k-2 row shows X and n/a, and the `1e+07` ratio still appears. The initial-concentration block reads exactly `A-e1 1 n/a`. None of these should depend on leftover state or on reading freed memory.